The schedule command gives no way to fix the pseudo-random generator's seed. Runs that use the random algorithm can't be repeated from the command line, except through an environment variable. Users want a `--seed N` option on `schedule`. With the same seed and the same input, it should give the same schedules. When the option is absent, the seed should come from the settings file's Seed, and failing that from the clock.

Today Schedule reads and checks the input, applies the thread count through zorv::SetThreadCount when threads is 0 or more, and then hands off to the library. Nothing on the command line touches the seed. The library's start seed resolution is being extended to fall back to the settings file's "Seed", then the clock, so the tool only needs an explicit override on top. I'll add an optional unsigned long long to ScheduleOptions so that absence stays distinct from zero. I'll register it as a CLI11 option with type name N, and the help text will describe the default chain.

When the seed is present, I call zorv::SetStartSeed so that generation uses it. I also call zorv::RandomSeed with the same value, so any draws taken through the util/random generator outside generation are pinned as well. I do both before generation, right after the thread count, so the seed applies whatever thread count is chosen. The threads help already says schedules are the same for any count. The library test for seeded replay on one versus two threads covers that library side. On the tool side, a check worth adding is that two runs with the same --seed give identical documents, and a different seed probably differs for random schedules.